The order book's save is one long routine that chooses file numbers, asks about removals, builds each file's bytes, writes the files and records the result, all in one body with shared local state and lambdas. It is hard to read, review or change safely. It should be broken into clear steps that behave exactly as today.

Today `TOrderBook::Save` does everything itself. It opens the settings, takes one snapshot, and reads the order folder and customer code once. It builds a local `writes` vector, an `emptied` list and a `TNumbersWithFiles`. A `noFreeNumber` lambda captures `saved` and sets its `Result`. Every step depends on those locals, so no single step can be read or changed in isolation.

I will move that state into a `SaveWork` struct, declared privately in the header and defined in the source file. That keeps the `TIniFile` and batch details out of the header. The steps become private members rather than free functions, because they need `m_slots`, the order's numbers and `publish`. `chooseFiles` and `commitFiles` return a `TOutcome` that carries a failure meant for the user. `askRemovals` handles consignees who now order nothing. One with no file of the order's in the folder simply leaves the order. `composeFiles` and `renumberTaken` are const. `renumberTaken` runs under the folder lock and returns false when no number is free. `noFreeNumber` becomes a plain function that takes the folder. Tests should pin down unchanged behaviour: the numbers chosen, the no-free-number notice, renumbering when another program has taken a number in the meantime, the removal questions, and what the order records afterwards.